The frame stream tests check coalescing twice. One test checks a few frames sent in turn, and a second builds its own fixture for a 500-frame flood from a capture thread. The pair overlaps. The flood test's production-order check is a hand-written loop over std::find, and the file does not include the header that declares it. I'd like both scenarios in one test on one fixture, with the ordering assertion stated more compactly and the file including what it uses. This is part of a wider trimming of redundant tests so the suite stays lean.

Today the first test sends three frames, runs the main queue and expects one delivery, with `second` and `third` delivered. It then also asserts `highWaterMark()` is 1. The second test builds a fresh `StreamFixture`, has a producer thread push 500 tiny surfaces, and checks several things: the last delivery is the newest frame, `delivered.size()` equals `drained`, and the order follows production. That order check walks the deliveries, looks up each index with `std::find`, and compares it with the previous index. The code depends on `<algorithm>` but only includes `<gtest/gtest.h>` and `<thread>`, so it probably compiles only through transitive includes.

I'll fold the flood into the end of the first test and reuse its fixture. The one trap is that `f.delivered` still holds `second` and `third` from the first phase. If I leave them there, the size-equals-`drained` check breaks and the order check would search the flood's `frames` for surfaces that are not in it. So I clear `delivered` before starting the producer. I drop the `highWaterMark` assertion. The single runPending returning 1 already pins the one-queued-delivery case, and under the flood the `drained` accounting covers coalescing.

For ordering I'll use `std::is_sorted` with a comparator that compares the `std::find` iterators of two deliveries in `frames`. That states the intent in one expression, and since every delivered surface comes from `frames`, the iterators are always valid. I'll include `<algorithm>` explicitly. The combined test still has to pin three things: the newest frame arrives last, each drained delivery is counted once, and deliveries never go backwards in production order.